The verify command writes a progress report to standard error while it checks a set. On a terminal it is one line rewritten in place; otherwise it is a line per 10 %. It also has to be closed before any question or message appears. We want verify to drop this progress output and leave standard error to the questions, messages and report, with the test suite matching.

Today the `Progress` class computes a percentage, from bytes when a total is known and otherwise from entries. It redraws "Verify: N % (i of n entries)" with a carriage return at most every 100 ms on a terminal (save the first and the last), and prints a line per decile when standard error is not a terminal. `Check` holds a reference to it and calls `end_line()` in `evaluate` whenever a result is not `CCREST_RC_OK`, so a question does not land on the open line. I am removing the class outright and dropping the `Progress&` from `Check`'s constructor rather than adding a switch to turn it off, so the coupling in `evaluate` goes too. The `printable` helper is documented as making text fit for a terminal line, so it probably only served this and can go. Its declaration needs a check for other callers first.

In the test fixture, `verify()` loses its `terminal` flag and calls `run_cli(args)` plainly, since only the progress assertion used it. The clean-set test keeps its checks on exit status, report text and unchanged directory contents. I drop the terminal run that expected "\rVerify: 100 %" and a single newline. Other tests that count stderr lines probably need a look.